With the speed hold engaged, the held speed does not stay held. In a descent steeper than idle thrust allows at the set speed, the autothrottle can only pull the levers to idle, and the airspeed keeps rising past the setting. At a level-off, the thrust is still set for the climb or descent just ending, so the speed jumps before the engines catch up. The speed hold should keep the set speed through steep descents, using speed brakes only as far as needed and stowing them again. Level-offs should not bump the speed.

Today `run_autopilot` calls `autothrottle` before it builds the flight commands. `autothrottle` works out the thrust for the speed error plus `drag_lbf(s)` plus the weight component from the current `s.vertical_speed_fpm`, then moves the levers toward that N1. So it only knows the vertical speed the aircraft is flying now, not the one just commanded. When the demand drops below idle, which happens in a steep descent at the held speed, the levers simply sit at 0 and nothing else removes energy. The speed climbs. At a level-off the opposite timing problem shows up: the thrust follows the vertical speed as it changes, the engines take time to answer, and the speed runs up first.

I see two causes: the thrust is set for the present instead of for where the aircraft is heading, and idle thrust is the only way to shed energy. For the first, I compute the commands first and pass the autothrottle a vertical speed looked ahead by `thrust_lead_s`. That is the current rate moved toward the command by no more than `vertical_acceleration_fpm_per_s` over that lead. While capturing the altitude setting, it is also shrunk by the same exponential the capture uses, because the command decays as the altitude comes. Capturing means master and altitude hold are on and the aircraft is not in vertical speed mode. It is false whenever the approach supplies its own vertical speed. A fixed lead is cruder than modelling spool-up exactly, but the lead is about the engine's spool-up plus the lever travel, and it keeps the logic local.

For the second cause, I use the idle surplus, the idle thrust of all engines minus the thrust needed. I turn it into an extra fraction of `full_speed_brake_drag_lbf(s)` on top of what `speed_brake_out(s)` already gives. The result goes into a new state field, `held_speed_brake`. It is rate-limited and clamped to 0..1, so the brakes creep out and back in rather than snapping. It is measured against the brakes already out, probably because `drag_lbf` already counts them. That needs a look. A negative surplus drives the extra fraction down, so the brakes retract as thrust comes back. This keeps the lever the pilot's and adds only what the speed hold needs. The kinematics must then include `held_speed_brake` in the drag, and that needs checking.

The brakes alone can still be too little, so the commands also carry `fastest_kt`, the held speed plus `held_speed_margin_kt`. `vertical_limits` eases the lowest allowed vertical speed when the aircraft is over that speed, but never asks for a climb. I skip it when the approach is flying the vertical path, since the glide slope must not give way to speed.

For the edge cases: on the ground the target is 0. When the approach commands idle, or no speed is held, the held brake is driven back to 0 at the same rate. `Aircraft::place` must zero it, or a repositioned aircraft keeps stale brake. The approach's speed still wins over the autopilot's setting, the same as before. I also add `hold_speed` so scenarios can engage speed hold and arm the autothrottle together, which probably backs "autopilot speed".

Tests should pin down four things. First, a steep descent at a held speed keeps IAS near the setting while `held_speed_brake` rises from 0 and never exceeds 1. Second, that brake returns to 0 after a level-off or when the speed hold is dropped. Third, levelling off from a climb does not overshoot the setting by more than the margin. Fourth, placing the aircraft clears the brake. There should also be a check that glide-slope tracking is unaffected by the speed limit.